The curve gap and pole tests are hard to read and maintain. Every case spells out a whole script, repeating the same "Funktioner" and "GrafVariable" wrapping and the same constant differential equation, so the part under test gets lost. The tests also carry their own copies of two helpers that other engine test files copy too: one that sets the output step next to the time range, and one that turns case names into valid GoogleTest names. I want compact case tables built on shared helpers, and an exact stroke-count check in the gap test.

The gap test and the pole test each describe a case by a complete script string. For example, "Funktioner\n f = 1/(t - 0.5)\nGrafVariable\n t, f, l1" differs from its neighbours only in the function body and the graph entry. The two differential-equation cases also repeat "DifferentialLigninger\n y' = 0  <1>\n". On top of that, the file defines its own Range, which calls TestSettings and then writes the delta into slot 11. It also defines its own CaseName, which replaces non-alphanumerics with '_'. The sample-time and graph-edge tests do the same thing inline. So there are three copies of the name sanitiser and two ways of setting the step.

The shared support header is the natural home for both helpers. I will give TestSettings a fourth parameter, delta, with the default "0". It then writes that value into slot 11 instead of a hard-coded "0", and existing callers keep their behaviour. CaseName moves next to it, taking its string by value so it can be edited in place. That needs <cctype> in the header. Once that is done, Range collapses into TestSettings everywhere, including the table-points test that used Range("-5", "10", "200"), and the local CaseName goes away. The other two test files switch to the shared helpers in their INSTANTIATE calls.

For the tables, I will split each case into the function body f, the graph entry, and a trailing before field defaulting to "", which holds any sections placed ahead of the functions. ConstantOde names the constant equation once. A small Script helper assembles the text for the gap test. The pole test builds the same string inline, using the same layout. Putting before last with a default keeps the common cases short, because only the two differential-equation cases need to name it. For the pole test, the two settings that keep recurring get names. Wide is -5 to 10 in 200 steps. AroundZero is -1.5 to 1.5 with step 1, and a comment notes that the search's first probe lands on t = 0. I could have kept full scripts and only shared the settings, but then the table would still hide what each case varies.

I will also tidy the pole cases. The three failing-probe cases (no value, division by 0, stop) sit together under one comment, and the root case follows them. "no search beside differential equations" becomes simply "differential equations". I drop "pole between points", since 1/(t - 0.5) on a coarse grid adds little beyond the tan case and the probe cases. The expected breaks of the remaining cases stay as they were.

The gap test currently forgives a trailing stroke start equal to the point count when it compares stroke counts. That allowance means an empty final stroke passes silently. I want the gap cases to pin the count exactly, as strokeStarts.size() + 1 == strokes. If a case fails under that, it exposes an empty trailing stroke that needs a look in the engine, not in the test. The graph-edge test keeps its own trailing allowance for now.

What the tests should pin down is unchanged. The point after a gap appears exactly once. Lines break only between the expected x or y values. Marks never break, and no notices appear. The generated test names of the cases that keep their names must stay the same as before, since CaseName produces the same result as the removed copies.